The dialog tests contain a case that reaches into the dialog's internal action group and injects made-up language actions with out-of-range data. No user can trigger that path, and the case breaks whenever menu internals change. The suite should cover only behaviour users can actually reach.

Right now `unknownActionDataDoesNothing` builds a `SaltireDlg` and grabs the first `QActionGroup` child it finds. It then adds two stray `QAction`s to that group, one with data 6 and one with data -1, and triggers both. It checks that `NXInterface::language(false)` is unchanged and that `ActEnglish`'s checked state still matches the stored language. The test is tied to the dialog's internal structure. It assumes there is one group and that `findChild` returns the language group, and it feeds in data values that the menu itself never produces. Any rework of how the language actions are grouped would break it even if nothing visible changed. I would rather delete the case than rewrite it against some other internal hook, because there is no user-reachable input to replace it with.

Once the test is gone, the `QActionGroup` include is no longer needed in this file. I still need to check whether `NXInterface` or `QAction` are used elsewhere here before touching their includes. The other test suites are being trimmed the same way. The remaining tests, such as the tooltip hot-key cases, stay as they are.